Evaluating working time for a whole period and every employee uses far more memory and time than it should. Every row of a run keeps each column as a separate generic value, repeats the employee's details on every row, and the detailed view copies all rows again just to sort them. On large runs this drives peak memory and time up. The payroll and detailed evaluations should stay the same while the run holds its rows compactly and the detailed dataset shows them in order without a second copy. Every dataset, sum and value must come out exactly as today.

Today a `Lauf` holds `arbeitszeit` as a `QList<QVariantList>`, one variant per field of `arbeitszeitFelder()`, in the order of the work table's rows. That includes the employee's columns: Personalnummer, names, the pay columns, aktiv, Zeitarbeiter and Mitarbeiterkreis. They are the same for every row of one employee but are stored again on each row. Dates are held as date-time variants, and numbers as variants that the arithmetic turns into `Zahl` on every use. `detailliert()` returns a fresh `QList<QVariantList>` sorted by "Personalnummer, Fehlart DESC, Datum", which the controller then feeds into a `TableDataSet`. So the run sits in memory twice, and its biggest part is variant overhead.

I want a typed row, `ArbeitszeitZeile`. The employee's columns are stored once per employee in `Lauf::koepfe`, and each row points to them by an index, `kopf`, which is -1 when the row has no employee. For that case I keep the row's own `personalnummer`. Texts and flags stay `QVariant`, because their NULL and text comparisons matter to the SQL-like helpers. Numbers become `Feldzahl`, a single double that uses NaN for NULL. I can do that only because the number parser never lets a NaN into the database, so NaN is free to mean NULL. A plain `std::optional<double>` would take twice the space across the many numeric columns. `Feldzahl` converts to and from `Zahl`, so the arithmetic keeps its NULL rules. `Zahl` therefore moves into the header, and `Summe::add` needs overloads for `Zahl` and `Feldzahl`.

Dates become `Wandzeit`: wall-clock milliseconds counted from the first Julian day, with `qint64` min meaning NULL. Reading a stored "yyyy-MM-dd hh:mm:ss" text directly avoids asking the time zone for every row. Other formats fall back to `Db::toDateTime`, and anything unreadable becomes NULL. Edge cases to watch are a time of midnight, dates far in the past (the Julian day count keeps them positive), and making sure the conversion back to `QDateTime` returns the same wall time.

For the detailed dataset I do not want to copy or build variant rows at all. `detailliert()` returns only the order as `QList<int>`. A private `Detailliert` dataset holds a `std::shared_ptr<const Lauf>` plus that order, and answers each cell through `Lauf::feldwert(zeile, feld)`, which gives a row's value by its place in `arbeitszeitFelder()`, with dates as date-times. That is why `m_lauf` becomes a shared pointer and why `lauf()` dereferences it. I need to check that `m_lauf` is never null, probably by starting it as an empty run. `dataset()` now returns `Report::DataSetPtr`, because `Detailliert` is probably not a `TableDataSet`. Callers of `dataset()` and the refilled hook need a look for that.

`ArbeitszeitZeile` gets `Q_DECLARE_TYPEINFO` as relocatable, so the list grows by moving memory rather than row by row. `QVariant` and `optional<int>` are fine to move that way. The field places in the source must match `koepfe`'s column order exactly. That order is described in a comment on `koepfe`, and an enum of places in the source file depends on it.

Tests should compare the old and new output cell by cell for the detailed, by-absence-type and summary datasets of a run. That includes rows without an employee, NULL numbers in the sums (a sum over nothing only NULLs should stay NULL), NULL and non-text dates, and the sort order with equal keys. A round trip of `Feldzahl` and `Zahl` should preserve NULL and 0.0 as different values. Memory on a large run should go down, which the benchmark's peak counter can track.